In the designer tests, every check that opens a dialog from a menu item repeats three steps: install the shown-hook, press the menu item, then assert that the hook actually ran. The steps are easy to get out of order, and the final assertion is easy to forget. At least one place already forgets it, so a dialog that never opens would pass unnoticed. I want one short way to say "press this menu item, handle the dialog it opens, and fail if it does not open". All menu-driven dialog checks should use it, so that a missing dialog is always caught.

Right now each menu-driven dialog check follows the same pattern. It calls qfgui::OnShown<T> with a lambda that works the dialog, keeps the returned flag in a local such as ran, banner, props, script, pw, heading, picker, away or order, calls Press on the menu action, and then checks EXPECT_TRUE(*flag). This covers mnuFieldAdd, mnuTabOrder, mnuScript, mnuBannerAdd, mnuProperty, mnuPassword, mnuHeading, mnuFileSave and mnuFileSaveAs. The second mnuHeading press in SaveAsThenSaveWritesEveryValue reassigns heading and presses, but never checks the flag. If the empty-heading dialog failed to appear, that test would still pass as long as the page text happened to be "Page 2".

The root issue is that two separate statements have to stay paired by hand: installing the hook and proving it fired. I plan to fold them into a fixture helper, Through<T>(action, lambda). It installs the OnShown hook for T, presses the action, and fails the test if the hook did not run. The call site then reads as one statement, and the body of the dialog lambda stays the same. I prefer this to a macro, because a template keeps the dialog type and lambda type-checked. I also prefer it to merely adding the missing EXPECT_TRUE, because that would fix one omission without stopping the next one. Where the helper lives, and whether Press already sits in a shared fixture both test files can reach, still needs a look. The calls pass both window->mnuX and w.mnuX, so it should take whatever Press takes.

Some sites should not be converted. The right-click on window->Field[1]->viewport() in TabOrderMovesWholeSlots opens frmField through a mouse event rather than a menu action, so it keeps the explicit OnShown, mouseClick and EXPECT_TRUE sequence. The same applies to the second frmScript opening in ScriptEditorPositionTabsAndQuestion, which does more than a plain press. The nested qfgui::OnShown<frmDlgFnt> inside the frmProperty lambda is triggered from inside another dialog and also stays as it is. One catch in those functions is that the first use used to declare ran with auto and later uses only reassigned it. Once the first use becomes a helper call, the later use has to declare ran itself.

The helper has to report failures usefully. A bare EXPECT inside it would point at the helper's own line, not at the test that called it. So I want it to name the dialog type or carry the caller's location, for example through a scoped trace, so that a missing dialog is traceable to the right press. It must also run the lambda synchronously inside the press, exactly as the current hook does. Several lambdas read host.boxes or set host.replies, and the assertions right after the call depend on the dialog having already closed.

Beyond this file, the same pattern appears in the save, tab-order, password and cancelled-picker tests of the other designer test file. Those should move over at the same time, so that no menu-driven site still uses the three-step form. Any remaining grep hits for Press followed by EXPECT_TRUE(*...) are worth checking by hand.

The existing tests themselves pin most of the behaviour, because every converted call still asserts the same dialog contents and the same aftermath, such as GetFieldCount, GetFieldDef, GetBanner, GetScript and Modified. What is new is the guarantee that a dialog which never shows fails the test. I want to confirm that once by pointing a call at an action that opens a different dialog, and checking that the helper reports the failure clearly rather than passing silently.